Today quillmark-cli converts exactly one .txt book per run, and passing a second file is rejected as a mistake. Anyone with a folder of novels has to script a loop and name every output by hand. I want to give several files, or directories to search recursively, and have each book written into an output directory, named after its title, with several books converting at once. The existing single-file behaviour, with its title, author, parts and output options, must stay as it is. The options should also accept long forms, and the help text should describe all of this.

The options header today describes one book. TCliOptions holds a single `file`, and the usage text is a hand-written constant that lists only -t, -a, -n, -o, --help and --version. The parser refuses a second operand, and the program's Run builds the TConversionRequest inline from the options: source path, label name, title and author converted from UTF-8, parts, file size. That is why a batch is impossible. There is one source slot, and the request-building code is tied to that one path.

I'm replacing `file` with a `files` vector and adding outputDir, jobs and recursive. A Batch() predicate decides the mode: several files, -r, or -O makes it a batch. One plain file converts exactly as before. Options such as -t and -o only make sense for a single book, so I record which of them were typed in singleFileOptions. That lets the caller reject them once it knows how many sources a batch actually resolves to, since a directory may turn out to hold just one file. -O is not recorded there, because it is a batch option itself. For parsing, the generic option table in the command-line module is the better fit than more hand-written cases. CliOptionTable builds that table bound to an options object, and the help text is generated from the same table by CliUsageText. That replaces the old constant, so the help and the parser cannot drift apart.

The shared, per-options parts of the request move into RequestOf, so single and batch runs build them the same way. The per-file parts (size check, named-pipe refusal) go into a PrepareRequest step elsewhere. BookFileNameOf turns a title into a file name: "/" becomes "_", and an empty title becomes "myepub", as the save dialog proposes. In a batch with no -t, the title defaults to the file's name. The main program must switch to the new usage function, split into one-book and batch paths, and stop including headers it no longer uses. The option source drops its own from_chars parser in favour of a shared bounded-int helper.

Tests should check the mode selection. A lone "book.txt" is not a batch. Mixed forms such as "--parts=64", "--output-d out" and bundled "-rj2" with operands in any position must parse, and the result must be a batch. They should also check refusals: parts of 0, a missing value after --title, "--recursive=yes", an ambiguous "--out" prefix, and "-j 0".